Three things about the memo pad need fixing. First, the caret blinks forever while the pad has focus, so an idle window wakes the program twice a second. It should stop blinking and stay shown after a pause, and start again on a key, a click or a focus change. Second, when the whole text is replaced (the API's SetText or a dropped file), the old text is selected on the way. On X11 that selection becomes the primary selection, which a middle click pastes anywhere. Third, setting large texts is too slow, yet their links and marks must still show.

Today a whole-text replacement goes through `SetSelTextCp` with its `whole` flag. It replaces the selection and then rebuilds `m_cpLines` inline from the LF text, so the old text has to be selected first. A selection of the old text is exactly what X11 hands out as the primary selection. `SetLines` takes another route: it converts with `ShownFromCp` and appends. It then marks the dirty range from 0 to the last line, so every line of a large page is scanned for links and marks at once. `WithLfLineEnds` also copies byte by byte, which is slow for megabytes coming through the API.

I want a separate replace-all that selects nothing. It should clear and append inside one undo action and leave the caret at 0,0, as QScintilla's own setText does. It should also share an append helper with `SetLines`. That helper counts the code-page byte length without converting back. Each LF stands for a CRLF in the page file, so the count is the LF text's size plus its count of '\n'. The helper then adopts the line cache from the LF text through the same routine `SetSelTextCp` will call. Forcing a select-all through `SetSelTextCp` would keep one path, but it cannot avoid the selection, and that selection is the bug. `WithLfLineEnds` should copy in runs between CRs using memchr. For large texts, marking should follow what is painted or asked about, not run over the whole range at once.

For the caret, Scintilla's blink timer runs as long as the pad has focus. I plan a rest timeout, 10 s by default like the desktop's text fields. While resting, the caret stays shown and no timer runs. A key, a click, a double click or regaining focus wakes it, and 0 keeps the old blink-forever behaviour. The edge case is typing: the rest must come a full timeout after the last key, not a fixed time after the first one.

The tests need to pin these down. A replacement must never emit `selectionChanged` while text is selected. It must emit `changed` once, put the caret at 0,0, and be taken back whole by one undo. The byte-length test should cover CR, LF and CRLF mixes, undefined bytes, the empty text and a lone CRLF, all checked against the existing check. A NUL needs its own case, because the check's own reading of the text cannot carry it. That case should give a byte length of 8 for "x\0y\r\nz" and return to two empty lines after one undo.

For large texts I want 3000 lines with a link every hundredth line. The test should cover both `SetLines` and the new replacement. `LinkAt` must find the link near the end without anything being painted. After scrolling to line 1445 and repainting, line 1450 must carry its URL and double-byte-space indicators. An edit there must move its link and mark it at once.

The caret tests use a short timeout and a line edit to take the focus away. Each wake kind gets a data row: a key, a click, a double click and the focus coming back. Each row expects blinking at once and a rest within 5 s. The typing test asserts the caret is still blinking only when the measured wait is clearly shorter than the timeout. That way a loaded machine cannot make it fail falsely.